The step clock's main routine has grown into one long function that does everything inline: starting a waiting run, building the step grid, finding the next step after a jump, playing a late step, and sending MIDI clock. It is hard to read and change. The reset of the walk (lanes, steps, path, string, last note, freeze) is also written out separately in several places, which makes it easy for those copies to drift apart. I want the routine split into readable pieces and the walk reset kept in one place, with playback and MIDI output exactly as they are now.

Today runSteps runs a numbered sequence inline. If a run is waiting to start and its sample falls before `to`, it sets the run state, resets the walk fields one by one, zeroes the clock and sends a MIDI Start. It then returns early when nothing runs or the stretch is empty, fills a StepGrid from the values and the block's time base, resyncs the step index after a jump or a change of step length, plays a pending late step, fires the due steps, hands over the remaining held notes, and finally sends clock ticks or moves the clock along the grid. Each part is self-contained, but together they make a function that is hard to follow.

The duplication is the bigger concern. The eight-field walk reset (laneCounter, stepCounter, pathPos, walkString, lastNote, stringsDirty, freezeCount, freezeOn) appears in the pending-start branch here, in standDown, and in a restartWalk helper in the block code. I want one member, startOver, that every one of those sites calls. It has to leave restartPath and lastStepBeat alone. standDown sets restartPath itself, and the run start sets lastStepBeat to -1 before the walk reset, so both keep doing that next to the call. startOver needs a declaration in the engine header and a definition somewhere. restartWalk's callers in the block code will need a look once it goes.

For the split, I move the run start into a member, startPendingRun, that returns the sample the run begins at so `from` can move forward as before. It touches a lot of private run state, so a member fits better than a free function. The grid setup, resync search, late step and clock ticks become free functions in the anonymous namespace that take the Engine. They read and write fields such as stepIndex, pendingStep, nextClockBeat and output, and call handOverDue and fireStep, so those must be reachable from outside the class. The header is gaining a private section, so I need to check that none of these ends up behind it. I could make them all members instead, but that would bloat the header with helpers only this file uses.

The order is what matters and must not shift. The run start comes before the early return, so a run starting in an otherwise idle stretch still plays its steps. The grid is built once and passed by reference. Resync runs before the late step, because the late step compares against the sample of the freshly found stepIndex and plays only when that regular step lands strictly later. The late step is forgotten either way. The clock ticks still come after the final handOverDue. The resync search keeps its conditions as they are: a step at or after startBeat within 1e-9 that is strictly later than lastFiredBeat, and a clock that only moves forward when the start is past it.

Inside the clock helper, the cap of maxTicksPerStretch and the index-based advance to the next 24th stay as they are. With clock output off, the early return moves nextClockBeat to clockGridAtOrAfter(endBeat), just as the old else branch did. In startPendingRun, the Start message still goes out at p and clockStarted is set only when clockOut is on.

A test should pin down that the output is byte-for-byte unchanged. For a run started mid-block, the Start message, the first step and the clock ticks should land on the same samples. After a host jump, the next step should fire neither twice nor skipped. A late step should play when the next regular step comes later and be dropped when it falls on the same sample. After standDown and after a run start, the walk state should be reset to the same values as before, and restartPath should still be set only by standDown.